The connection settings file is read by Qt's own INI rules, not the ones Windows uses for the same file. Because of that, a comma or semicolon in an address value is taken as list syntax. A section or key written in another letter case is not found. An address longer than the edit's typing limit gets cut. Values should come back exactly as Windows would read them.

Today readConnectionFile opens the file through QSettings in IniFormat and looks up "Connection/KKMPort" and the other keys. QSettings has its own notion of INI. It treats commas as separating list items and probably handles semicolons specially too. It matches names by exact case, so "[connection]" with "kkmport" falls back to the defaults. Then setText on a QLineEdit with a maxLength silently truncates, so "1000" becomes "100". The file is shared with Windows-side tooling, so its behaviour is what matters. I'm replacing QSettings with a profile-file reader over the raw bytes, decoded from CP1251, with case-insensitive names and whole values. Writing goes through the same reader: I read the existing bytes, update the four keys, and commit with QSaveFile so the rest of the file survives. Text goes into the edits via a helper that raises maxLength when needed instead of cutting.

The test loads rows through the real reader. One row checks that "1,5" and "7;8" come back verbatim. One checks that lowercase section and key names still yield port 2 and the PC address. One sets maxLength to 3 and confirms "1000" survives, with KKMAddr defaulting to "2" and the port to 0.